When a text is exported with no depth (extrusion length 0, and the bevel off or its depth 0), the solid mesh builder still builds it as a solid. The back face lands on the front, the walls have no height, and the result is either a doubled, folded sheet or a list of per-character faults, none of which say what is actually going on. Such a text should come out as its flat front face at z = 0 and not be treated as broken per character. The fault report should carry a single line saying that the text has no depth and is a flat face, not a closed solid. Any real depth should still give a closed solid.

Today `SolidBuilder` handles every character the same way. `emitFaces` writes the front face, and without a bevel it also writes the back face at the wall's end. With a bevel it writes the back face on the inset outline. `emitWalls` then adds the wall and bevel triangles. When `extrusionLength` is 0 and nothing else gives depth, all of these sit in one plane. The welder merges the corners, and the only thing that stays sound is the front face. The old test accepted this. It only asked that the flat text have as many faults as the deep one, and that no triangle repeat a corner. That is neither a useful mesh nor an honest report.

I want one rule that defines "no depth": the extrusion length is exactly 0, and either the bevel is off or its depth is 0. A bevel depth on a text whose bevel is off does not count. When the rule holds, the builder emits only the front triangles. It skips the back copy and the walls. It does not run the closure check, because a single face has nothing to close. I also do not want a zero scale turning this into a "flat" fault, because flat is expected here. Emitting nothing at all is still a fault when the count is 0, and non-finite values are still reported. The winding flip for mirrored scales runs as before.

I considered rejecting zero depth as an error or leaving the per-character faults in place. Both are worse. A flat face is a legitimate export, and calling every character broken hides the one real cause. So the mesh gets a flag, and `faultReport` returns one line: "the text has no depth (extrusion 0 and no bevel depth): the mesh is its flat front face, not a closed solid". The struct declaring that flag and the report function live elsewhere and need the matching change.

The test should use a small hand-made comb rather than real fonts, so the counts are exact. I'll run it over several combinations of length, depth and bevel. In every case the fault list should be empty. The flag and the report line should appear exactly when the rule holds. The mesh read back should be closed and oriented exactly when it does not. In the flat cases, the parts should count 21 face triangles and no walls or bevel, and every vertex should have z equal to 0.